Some lines in the history tests are now longer than the formatter's column limit. This happens in the random month-by-month file generation and in the rounding comparison. As a result, the formatting check flags these files, and any later edit nearby brings unrelated reflow noise into the change. I want these tests formatted the way the current formatter settings expect, so that the formatting check is clean and future diffs only show real edits. Test behaviour must not change: the same generated data, the same assertions and the same failure messages.

The test LectureAPlusieursFilsCommeMoisParMois builds 30 monthly history files. For each one it writes a header line built with `entete_historique`, then a random number of records. Each record's date and cost strings are built by concatenating `champ_2`, `std::to_string` and `tirer` calls. The record is then chosen by a ternary between a deliberately malformed "Paul" line and a normal `ligne(...)` call. Several of these statements run well past the line length the formatter now enforces. The same is true in ArrondiAfficheCommeLeTexte for the loop that pushes values ending in 0.0005 and the `ASSERT_EQ` with its streamed message, which sit on single long lines, while the initializer list of `valeurs` is wrapped by hand across two lines.

Nothing is wrong with the logic. The need is purely about layout. The column limit in the formatting configuration has probably been tightened, and these statements were written against the older, wider limit. The other reformatted sites (`jour_enregistrement`, `ThistoForm::construire`, the LectureHistorique tests) follow the same narrower style, which fits that reading.

I will let the formatter produce the layout rather than wrap by hand. If I hand-pick break points, the next formatter run would just undo them. With the formatter's output, the `std::string texte =` and `const std::string date =` / `cout =` declarations break after the equals sign. The `texte +=` ternary moves down a level with its branches aligned. The `valeurs` list becomes aligned columns, the single-statement `for` body moves onto its own line, and the assertion's `<<` message continues on an indented line.

The one thing I have to watch is that nothing semantic shifts, because this test depends on a seeded generator. Every `tirer` call must stay in the same expression in the same order. Re-wrapping does not change evaluation order, and the order of argument evaluation inside `ligne(...)` was unspecified before and stays exactly as it is. The "\r\n" suffix must still attach to the result of the whole ternary, not just one branch, so the parentheses around the conditional have to survive. In `valeurs`, the twelve literals, including `0.1 * 3`, `-1e-12` and `1234567.8945`, must keep their order. The seed 7, the 20000 and 2000 loop counts, and the decimal set {0, 2, 3, 6} stay untouched. The `ASSERT_EQ` message text, with its French guillemets, must come through byte-identical.

Elsewhere the same reflow applies to the other test and source files. In a separate file, `JeuCouleurs` gains a reusable panel reader that `ThistoForm::preparer` now uses. That change is independent of this test file, and I won't mix any of its logic in here.

No new test is warranted, since behaviour does not change. To confirm it, I will rebuild, run both PassageHistorique tests and check they pass as before, and run the formatter in check mode over the file to make sure it now reports nothing.